The in-memory streams and the sub-range stream each carry their own copy of the same clamp-and-report seek logic. I want one shared behaviour, so they cannot drift apart. The randomized stream tests should also check seeks from the end that go past the size.

Today cFileIOSubRange::Seek sets m_position to the smaller of the requested position and m_length. It returns whether the request was within bounds. SeekFromEnd subtracts the clamped distance from m_length, so an oversized distance lands at 0 rather than underflowing, and it returns false in that case. cBufWrapperIO's two seeks and cMemIOTarget::SeekFromEnd repeat the same few lines against m_size. I'll put the two rules in one small shared header, ClampedSeek and ClampedSeekFromEnd. Each takes the request, the bound and the position member by reference, and returns the in-bounds flag. I'll leave cMemIOTarget::Seek alone, since it may have reasons to differ.

On testing, the random-operations harness currently draws distances only up to the size and asserts success. For streams that clamp, I'll draw a few past the size. Then I'll assert that the return value equals distance <= size and that the model position becomes size minus the clamped distance. That covers the SeekFromEnd checks in the hand-written BufWrapperIO and SubRange seek tests. Before deleting them, I still need to confirm that something else covers refused writes and reads stopping at the window end. I also need to make sure the clamping streams actually enable the new harness option.